When the host boots, the virtual switch and port group setters run again to replay the stored network configuration into the kernel. Today every one of those setters also writes the configuration tree back to the store. During boot that rewrites the store from itself, which is redundant work and can churn or disturb persisted state at a bad moment. Setters called at boot should apply their effect to the kernel and leave the store alone. Outside boot they should keep writing exactly as they do now.

Right now every mutating path on VirtualSwitchImpl follows the same pattern. It opens a SynchronizedConfigFileUtil for the switch spec, locates or edits the relevant branch, calls config->Write(), and commits the transaction. This covers Record, CreateVirtualSwitch, Destroy, the teaming, security and shaping policy setters, SetNicCapabilities, AddUplink and RemoveUplink. PortGroupImpl does the same in Record, CreatePortGroupEx, Destroy and SetName. None of them know whether they are being called to make a new change or to replay the stored configuration at boot.

The problem is that boot-time replay goes through these same setters. So each replayed setting ends with a write of the tree it was just read from. Nothing checks IsBootMode at the point of writing.

I could thread a "don't record" flag through every setter, or split each one into a kernel part and a record part. Both would touch many signatures and call sites. I would rather add one small shared helper next to SwitchSpec and SwitchStoreId, called RecordConfig. It takes the ConfigStoreUtil::ConfigFileUtil and calls Write only when !IsBootMode(). Then every site replaces config->Write() with RecordConfig(config.GetFile()). This keeps the decision in one place and leaves the in-memory edits, rollback lambdas and t.Commit() calls where they are. The header gets a short comment saying the helper skips the write during boot, because setters then only replay to the kernel. I need to confirm that IsBootMode is declared where the helper is defined, and that GetFile() returns the ConfigFileUtil reference the helper expects. I should also check for other config->Write() callers elsewhere in the project that should switch over.

On edge cases: the branch edits still happen in memory during boot, and only the write is skipped. That is fine as long as nothing later reads the file object expecting it to be on disk. In CreateVirtualSwitch the write sits inside a try, and a HostCtlException logs a warning and removes the switch. At boot that write, and any failure in it, no longer happens, which is the intended shape. In AddUplink, HandleUplinkUpdatePolicies still runs after the write when updatePolicies is set, so its own persistence probably needs the same treatment. I also want to check whether the mode can change in the middle of a transaction. Probably it cannot.

Destroy at boot is unusual, but if it runs it would now leave the store entry in place. I should check whether any boot path destroys switches or port groups and relies on the removal being recorded. The same goes for the port group SetName rollback: skipping the write at boot means there is no stored rename to undo, which matches.

A test should run a representative setter, such as SetSecurityPolicy or AddUplink, with boot mode on. It should confirm the kernel-side effect happens and the store is not written. The same setter with boot mode off should show the store updated exactly as before. One port group path, such as SetName, deserves the same pair of checks. The test should also cover CreateVirtualSwitch at boot, making sure the switch is not removed just because no write was attempted.